Parameter-tree code decides between unsigned and signed 32-bit integer parameters by comparing the raw kind number against a bare literal. Nothing ties that number to what it means, so a misread is easy and any renumbering would go unnoticed. The choice should be made against the named parameter kinds.

At present addTreeParameter picks ParameterTree::addInteger when node.kind equals 1 and addSignedInteger in every other case. The tree-node parser has the same problem. It checks kinds against a literal set of 1, 3, 5, 6, 7, 9, 11, 12 and treats 7 as the array kind. I am switching both places to the ParameterKind enumerators from paraminfo/ParameterNode.h, so the header has to be included where the parser lives.

I am keeping the member-function-pointer selection as it is and only replacing the comparison with a static_cast of node.kind to ParameterKind::Integer. The field stays an int32 because the reader fills it that way. In this branch, anything that is not Integer still goes to addSignedInteger, exactly as before. I expect Kind::Integer to equal 1, but I still need to check that against the header. A test should confirm that an Integer node comes out unsigned, a SignedInteger node comes out signed, and unlisted kind numbers are still rejected by the parser.